When the transcode output folder does not exist yet (or the path is empty), starting playback hands that path straight to the directory watcher, which can produce a Qt warning. Playback should start quietly in that case and still become ready through the existing timer polling.

In probed, PlaybackTranscoder builds its QFileSystemWatcher with m_folder in the constructor's path list. The watcher is only there to speed things up: ffmpeg renames each playlist update into the folder, and reacting to directoryChanged saves up to a poll period. The m_poll timer calling checkReady remains the real fallback. Passing a path that is not an existing directory makes Qt's addPaths fail, and Qt probably warns about it. That is noise for a helper that is optional anyway.

I will create the watcher empty and call addPath only when QFileInfo(m_folder).isDir() is true. The connection to checkReady and the direct checkReady call stay the same. I could remove the watcher when the folder is missing, but then m_watcher would sometimes be null, and every later use of it would need checking. An empty watcher avoids that. One edge case: if the folder appears later, nothing watches it, so readiness then relies on the poll alone. A test should start playback with a missing folder, check that no watcher warning is emitted, and confirm checkReady still runs from the timer.